The structure benchmark times the structure window only once, on its first open. That single figure mixes the first paint in with the load, and it says nothing about how long a re-read in place takes, which is what users wait for after every write. The only yardstick for the bonus calculation is a bare read on one connection, so the figures have no outside baseline. I want the benchmark to also report the in-place re-read times. I also want it to compare those times and the downline bonus figure against the sqlite3 command-line shell reading the same issue lines, when that shell is installed.

At present benchStructure builds a TFStructure and hooks its loaded signal to a QEventLoop, with a 60-second singleShot as a safety net. It calls showClient, waits, then repaints the view. It prints two numbers: when the data arrived and when it was shown. That is a single cold measurement. After a write, though, the window is read again in place, and that path is never timed. Later, the bonus calculation section compares itself only against bareReadMs. That is our own code reading every issue line on one connection, so nothing independent stands behind the figure.

For the window I'll repeat the wait loop kRepeats times on the same window. The first pass calls showClient and later passes call reload. Each pass waits for loaded, checks model()->structure() is non-null, repaints, and records the elapsed time up to the paint. I'm folding the repaint into every reading on purpose, because "until the rows are painted" is what a user perceives. The old split between the data-arrival time and the shown time goes away. The output gives the first reading on its own and the rest as a spread via fmt(spread(...)). I'm keeping them apart because mixing the cold open into the median would hide the in-place cost. I need to check that reload exists on TFStructure and emits loaded the way showClient does. If it probably doesn't, the wait would run to the 60-second timeout, and the structure check would not catch that, since the model still holds the old structure. The readings vector has to live in the enclosing scope, because the reference section further down uses it. With kRepeats at 1, the slice from begin()+1 would be empty, so spread would need to cope with that; I assume kRepeats is larger.

For the external reference I'll add shellReadMs. It runs /usr/bin/sqlite3 with the database path and "SELECT IDKlient, PV FROM RasxSklad", with stdout sent to the null device so that printing cost doesn't dominate. It takes the best of three runs. The path is hard-coded rather than looked up on PATH. That keeps the benchmark deterministic, and if the file is missing the function returns -1 and the line is simply skipped. A process that doesn't finish within 600000 ms, or exits non-zero, also returns -1 instead of giving a misleading number. Best-of-three rather than a median fits a reference floor, and it keeps the runtime down. The query must read the same columns the window needs, IDKlient and PV, so the comparison stays fair; that is worth confirming against what the model actually loads.

When the shell figure exists, the report prints it along with two ratios. The first is the median of the in-place readings divided by the shell time. The second is command.median divided by the shell time, where command is the existing downline timing. This needs QProcess, QFileInfo and std::min to be included if they aren't already.

There's no unit test here. Running the benchmark should show that the in-place readings differ from the first open. It should also show that the shell line appears only on machines that have /usr/bin/sqlite3, and that the ratios come out finite and plausible.